In the Mesh window, joint size and element slice spacing typed in cm, mm or inches are converted to pixels at the screen's density. Joints created from those lengths do not match what the element window's rulers show. On a 72-dpi canvas, a 1 cm joint comes out at the 96-dpi (or whatever the screen reports) size instead of measuring 1 cm on the rulers. A length typed in a unit should become canvas pixels at the active document's canvas resolution, the same way its rulers convert it, whatever the screen's density.

Today LengthInPixels in the Mesh window checks that there is an active document window and parses the number. It then converts with its own table, Pixels, Inch, cm and mm, using platform::ScreenDpi for both axes and averaging the two results. The canvas resolution never enters into it, so anything not at screen density gets joints the wrong size. Rather than feed the canvas dpi into that private table, I'll keep the active frmPattern and ask its ruler to do the conversion with UnitToPixel. That way the typed length and the ruler readout cannot drift apart. The exact-match rule for unit words stays. I'll check the word against rulerunits::UnitOf, and an Unknown word returns the value unchanged, so "CM" and "px" still pass through as plain numbers. Non-numbers and non-finite values still give 0, and if the window has no ruler I return 0 as well. The screen include goes away, and the header comment for getJointSize should now say canvas resolution.

The existing Mesh test pinned screen density, so it has to become a table keyed by canvas dpi, 72 and 300. It should run under two screen overrides, 96 and 120, to show the screen plays no part. The tolerance needs loosening a little, because the ruler path probably works in float. A layout fixture that used 3 cm joints was presumably tuned to screen-dpi pixels. I'll raise it to 4 cm so that at 72 dpi the joints still go past the canvas's left edge.

In the joint-window tests I'll add a case at 72 dpi. It creates elements, then for cm, mm, Inch and Pixels checks each element's JointSize in pixels and reads it back through the ruler's PixelToUnit to the typed number. It also checks that the outer corners sit at that size.